In a data-aware grid, moving into a cell's editor and out again without typing anything can still change the stored value. Some values' text is shorter than the value itself, such as a double past 15 digits or a time's milliseconds. Writing that text back loses precision. Passing through a cell without editing should leave its value exactly as it was.

At present, DoEditedText writes the editor's text into the field through SetFieldText whenever the column and dataset exist, the link reports IsModified, and EditState holds. The editor's text came from the field's display text, and for some values that text is lossy: a double longer than 15 significant digits, or a time that carries milliseconds. So a round trip through the editor replaces the stored value with its truncated text form, even though nothing was typed.

Rather than making the text formatting lossless for every field type, I'll compare the incoming text with GetFieldText of the field and skip the write when they match. If Field() is null, the current behaviour is kept. When the write is skipped, the link must still end up as a write would leave it: not modified. Without that, a later Reset or post would treat the edit as pending. For this I'm adding ClearModified to TgxGridDataLink. The row's cached Texts still get updated afterwards.

A test should open a record holding a high-precision double or a millisecond time, enter and leave the cell, and check that the value is bit-identical. It should also check that a real edit is still written.